The two readers of a channel selection, the controller's block reader and the plot's own setter, each carry their own copy of the code that reads an entry's "{lower,upper,colour}" block. They already differ slightly in their "Unknown Parameter" log text. Both should read these parameters the same way, so the formats cannot drift apart.

Today `Controller::interpretBlock` and `MyCustomPlot::setChs` each loop over `entry.parameters` when `hasParameters` is set. Fields 0 and 1 become the lower and upper limit: a number sets the limit and marks the limits as given, and anything else sets it to NaN. Field 2, when not empty, goes through `chsColor` as the colour. Any later field is logged as critical. The only real difference is where the colour ends up. The controller calls `setColor(..., true)`, while the plot stores `setAttribute("Color", name())`. The controller's log message also has a trailing space that the plot's lacks.

I am putting the loop on `ChsEntry` itself, next to `parse`. It takes the limits and the given flag by reference and the colour as a `std::function` callback, so each caller keeps its own way of applying the colour. Passing a channel pointer would not work, because the two callers store colour differently. The loop's behaviour has to stay the same: with no `hasParameters` nothing is touched, a missing field leaves its limit as it is, and the given flag is only ever raised, never cleared. Tests should pin down an entry with a number, a non-number, a colour and an extra field, and both readers should yield the same limits and colour from it. While I am in the test fixtures, the duplicated settings dump and golden-view setup can move into shared helpers.